The button-assignment menu has no way to set a key to rapid fire or to a key combination, even though the device supports both. Users should be able to pick either from the function list and set it up in a dialog: rapid fire with an interval and a count, and a combination built by pressing keys plus modifier boxes. Reopening a key that already has one of these should show its current settings so they can be edited. Confirming should write the key; cancelling should leave the device alone.

Today the function list in Buttoninterface::buildMenu holds group entries that open sub-pages and plain choices that apply at once. A comment there says rapid fire, key combinations and macros have no entry until their dialogs exist. Every choice is wired through its toggled signal to onChoiceToggled. The dialogs now exist, probably in ButtonDialogs.h, so I can add two entries: DPI_6 for rapid fire, seeded with kFireIntervalDefault and kFireCountDefault, and DPI_8 for a key sequence. Macros stay out until macro files exist.

The obvious route is to add these through addChoice like any other choice, but toggled is the wrong signal for them. If a key already has rapid fire, its control shows checked when the key is selected. Clicking a checked control in an exclusive set emits no toggle, so the dialog would never open and the user could not change the interval. For these two choices I connect to clicked. I force the control checked under a QSignalBlocker so nothing else reacts, then call onChoiceToggled(index, true) on every click. The rule is rapid fire, or a key sequence with no consumer row. Consumer keys also use the key-sequence type but must keep the toggled behaviour.

The dialog has to be seeded from the key being edited. A key that already has rapid fire opens with its own interval and count. A key with any other function opens with the defaults, which the test expects to be 10 and 3. OK writes type 4 followed by the interval and count bytes. Cancel must write nothing at all, and I will check that by counting update calls on the fake HID rather than only reading the record. After a write, the key's label shows the function text for type 4. A combination shows the text built from its encoded block.

The combination dialog has its own edge cases. Pressing the same key twice adds it once. Modifiers come from the Shift and Ctrl check boxes, not from key events, so the line holds only "A+F5". Shift and Ctrl plus two keys is four, which is more than allowed. OK must then bring up the GroupMaxThree notice and keep the dialog open with the line cleared, not close it. A key pressed after GroupKey::kWindowMs starts a new line. With Shift then cleared, OK writes type 5 with zero in the other two bytes, and the key block must match what EncodeCombination produces for "Ctrl+B".

The LeftButtonOnly notice class in the button page source probably belongs with the other button dialogs. I will move it there and drop the NoticeBase include from this file if nothing else needs it. I still need to check that nothing else depends on where it lives.

For testing, the dialogs run modally, so the test cannot step through them in sequence. I will add a small onDialog helper that uses QTimer::singleShot to poll QApplication::activeModalWidget until a widget of the wanted type appears, then runs a callback on it. It can nest, which covers the limit notice opened from inside the combination dialog. The rapid-fire test pins down the defaults, the saved values shown on reopen, the bytes written, the key label, and that cancel causes no write. The combination test pins down duplicates, the four-key refusal, the time window, the encoded block, the label, and that reopening the key shows DPI_8 checked.